The main window opens at a corner of the screen instead of the middle. Boxes opened from it should appear centred over it, not wherever the system puts them. Near a screen edge, or when the main window has been dragged partly off-screen, a box must still land fully on the usable part of the screen, above the taskbar. If a box is larger than that area, its top-left corner should stay visible. The window should feel placed on purpose, and nothing should open out of reach.

Today the main dialog template lacks the DS_CENTER style, so Windows uses its default position and the window appears near a corner. Adding DS_CENTER fixes that directly: it centres the dialog in the monitor's work area. I'll pin it with a check in the existing MainDialogTemplateMatchesTheSharedData test, next to the WS_VISIBLE and WS_EX_APPWINDOW checks. DS_CENTER only gives the middle of the work area, though. For boxes opened from the main window I want them centred over that window, so I need to do the placement myself.

I'll put the arithmetic in a small pure function, win32::CentredOver in a new centring header. It takes the owner's RECT, the box's SIZE and the work-area RECT, and returns the top-left POINT. Because it needs no real windows, it can be unit-tested with fixed rectangles. It centres within the owner using integer division, so odd leftovers round down. Then it clamps: first so the right and bottom edges fit inside the work area, then so the left and top edges do. That order matters. When the box is wider or taller than the work area, the second clamp wins and the corner lands on the work area's left or top edge rather than off-screen. The real call sites still need wiring: probably where each owned box handles WM_INITDIALOG, using the owner's window rect and the work area of the monitor it is on. I'll look at each place a box is created.

The test should cover a 1024 × 768 screen with a 30-pixel taskbar. The cases are a plain centred case, odd sizes that round down, an owner past the right edge, an owner past the bottom, an owner off the top-left, and a box larger than the whole work area, which must come out at the origin.